The translator's code-difference and too-wide filters can only judge a text by its string alone. Real checks need to know which text it is, for its reference entry and per-text width rules. The row markers that explain problems also need that. The filters should ask about a text by view and index so they share one check with the markers.

Right now TranslatorSearch's CodeCheck takes the text string and the reference string, and WidthCheck takes only the text string. has_code_difference fetches the reference and the string itself before calling the check, and is_too_wide passes the string. The editor is about to hold a reference model and a width check, and rows are to show a problem marker with a tooltip like "312 px of 307" or "{Squall} missing". Both the markers and the filters should ask the same models about the same text. Passing strings makes each caller look things up again, and it hides which text is meant from models that key on position. So I change both aliases to take (view, text).

has_code_difference still returns false when there is no reference. It then passes view and text through, and the model reads the strings itself. is_too_wide does the same. The filters_and_counts test needs its lambdas rewritten to look up the text and the reference by index. It should still check that the filters become available once the checks are set and that the counts come out unchanged.